Reading a time-window list file gives no reason when it fails. A read error partway through looks like a normal end of file and silently yields a truncated list. A failed open says nothing about why. Callers need a mid-file read failure told apart from success, and a human-readable cause for every failure.

Today read_window_list checks is_directory, opens an std::ifstream and loops on std::getline until it stops. It then drops trailing blank lines and returns Ok. The only failure it reports is OpenFailed, and it carries no reason. A getline that stops on a read error is treated as the end of the file, so the caller gets a shortened list that looks complete. I want to switch to LineReader, which the ascii grid reader already uses. It gives open(), next(), failed() and cause(), so the window list and the grids report errors the same way. I'll construct it with kWholeLine so a long entry isn't split. Its lines probably keep the '\n', so I strip that before the existing '\r' strip.

I'll add a ReadFailed status and a cause out-parameter. On failure, cause gets in.cause(), and lines keeps what was read before the failure. On success I clear cause, because a caller may reuse the string. OpenFailed now covers any non-regular file, not just directories, and the header comment has to say so. Every caller of read_window_list needs the new argument, and probably needs to handle ReadFailed; I still have to find them all. Tests should pin that cause is emptied on Ok and non-empty for both a missing file and a directory.